The score-table fuzz harness has fallen behind the game. Scores now live in a per-user records folder, not the old data folder, and the save call has changed. The harness should again plant fuzz input where the game reads its table, load it, and write it back.

Today the harness points KMiscTools at a fake app path and resource path, creates "/tmp/zunkfuzz-scores" itself, then writes the input to scoresPath() and calls loadScores and saveScores. The records folder is now found through the user's data home, with zunk beneath it. The tests reflect this. They drop the fallback to the user folder and reach the table through scratch.records(). saveScores gives way to writeTable(topScores, error, cause), and scoresPath() probably now returns a std::string, so fopen needs .c_str().

The simplest fit is to set XDG_DATA_HOME to "/tmp/zunkfuzz-scores" once, before initMiscTools, in case paths are worked out at init. The records then land in "/tmp/zunkfuzz-scores/zunk". I stop faking the resource path and creating the directory by hand. I still need to check that something creates the records folder before the fopen. If nothing does, fopen fails, the harness returns 0 on every input, and the fuzzer quietly does nothing. After loading, I write the table with a fresh Cause and reuse `said` as the error string. That keeps the load-then-save round trip on whatever bytes the fuzzer supplies, including short or oversized files.